The main setup frame uses every row it has: when the window scrolls, a control lands on the frame's bottom row. It should work like the reference setup screens. The bottom row stays empty, so a window holds one control fewer, and scrolling, paging and wrap-around move to match.

The key-help pane's mouse behaviour also needs to be pinned down. Clicking the F1 to F3 lines should open their question only while the pane's hot click is enabled. Clicking F4 should always ask "Save configuration and exit?", and saving there should request a reset and leave setup.

Today the main frame's window is built by two loops. WindowFrom walks down from the first control and stops when `Used + Rows > Frame->Layout.Height`, so the window can fill the frame's last row. WindowTo walks up from the last control with the same test and then calls WindowFrom. With one-row links, pressing Up from the first link leaves FirstVisible at 4, and Link 28 is drawn on row 28, the frame's bottom row. PgDn lands on control 26. The initial layout ends at control 25, with Link 24 on row 28.

I want the last row left free, and I want one place that decides the window so the two directions cannot drift apart. I'll write a single walker, FindVisibleFrameControl. It takes a pointer to either LastVisible or FirstVisible and starts from the other end. It goes down the controls for LastVisible and up them for FirstVisible. It stops before a control when `Used + Rows >= Height`, which keeps the bottom row empty. WindowFrom sets FirstVisible and walks down. WindowTo sets LastVisible, walks up to find the first control, then walks down again from there. The down walk settles the final extent, so a window reached from below never ends up different from one built from its top.

I could have just changed `>` to `>=` in both loops. But the loops already differ in small ways, such as the `Index > First` and `Index < Last` guards, and one walker is simpler to document in the header. A few edge cases need care:
- With no controls, the walker sets the index to 0 and returns 0.
- A start beyond the control count is clamped to the last control.
- The first control always counts, even when it is taller than the frame, so a window is never empty.
- Hidden controls add no rows and are passed over.
- The walk ends at control 0 or at the last control.

WindowFrom also clamps First the same way.

The visible effects follow directly. After Up from the first link, FirstVisible becomes 5, and Link 28 sits on row 27. PgDn now reaches 25, and Current follows it there. In the layout test, the initial window ends at 24. Link 23 is on row 27 and row 28 is blank. The frame's doc comment and header should say that a window fills all the frame's rows but its last. Callers of the window helpers need checking for their new return value; FocusDown ignores it.

Separately, I want a test for the key-help pane's hot click. In screen rows, F1 to F3 sit on rows 20 to 22 and F4 on row 23. Their clicks depend on the flag of the pane's binding, `gTuiApp->HotClicks[2]`.
- The test first asserts the flag starts enabled, as the table sets it.
- For each of F1 to F3, it clears the flag, queues Esc, and clicks. Esc must remain unread, which proves no dialog asked.
- It then sets the flag and clicks again. The Esc is consumed, and the captured screen shows the expected question ("General Help", "Load Previous Values?", "Load Optimized Defaults?").

To capture the dialog, I install a wait hook on the scripted text input that copies the screen's rows whenever input is awaited. Exit must stay 0 through all of this.

For F4, the test clears the flag and resets the reset-request variable. It queues Enter for Yes, clicks row 23, and expects three things: "Save configuration and exit?" was on screen, a reset was requested, and Exit is 1. Afterwards it clears the reset variable and removes the hook so later tests start clean. This needs the setup-save header so the test can read the reset request.